The square steel pipe table (ГОСТ 8639-82) holds only five sample rows, and the ribbed sheet table (ГОСТ 8568-77) has no rows at all, so its test just skips. Users picking a square pipe or a ribbed sheet get almost nothing to choose from. Enter both tables in full as the standard prints them: every square pipe size from 10 to 180 mm, and the eight thicknesses of rhombic and of lentil ribbed sheet. Have the tests check the full tables against the printed values, while still allowing for the rounding the standard itself uses.

The tests now expect five rows in the square pipe table through `tableShape_data`. The ribbed sheet table is not in `tableShape_data` at all. `ribbedSheetRows` calls QSKIP when the table is empty and otherwise only asks for more than eight rows. `squarePipeMassFromSection` recomputes each section area from A and s, using the corner radius R = 1.5 s. It then wants the printed area within 0.0005 of that value, and the printed mass within 0.0005 of area × 0.785. Those checks were only ever applied to five sample rows. They will not pass on the whole table as printed.

When I go through ГОСTh 8639-82 row by row, the printed figures do not always follow one rounding rule. Some areas are cut down, not rounded: 30x3.0 works out to 3.0855 cm² but is printed 3.08. Some masses come from the unrounded area and not from the printed one. For 60x4.0, 8.68 × 0.785 gives 6.814, but the table prints 6.82, which matches 8.685 cm². For 20x1.4 the table prints 1.01 cm² and 0.791 kg, and the mass comes from 1.008. I want the data to match the standard exactly, so I will not "correct" those entries. The check has to loosen in a principled way instead.

I will take the tolerance from each cell's own precision. One unit of the last printed digit becomes 10 to the power of minus the cell's decimal places, which the existing `decimals` helper probably already gives me. The area must be within one unit of the computed section. The mass passes if it is within one unit of 0.785 × the exact area, or of 0.785 × the printed area. I am not using one wide fixed tolerance, because the table mixes two and three decimal places, and a fixed tolerance would be too loose for some rows and too tight for others. I will also add the computed section to the failure message, so a mistyped row is easy to track down.

The ribbed sheet table will have 16 rows. Rows 0 to 7 are rhombic and rows 8 to 15 are lentil, each running 2.5, 3.0, 4.0, 5.0, 6.0, 8.0, 10.0, 12.0 mm. `ribbedSheetRows` loses the skip and compares the size to exactly 16. It checks that each row is marked as rhombic ("ромб") or lentil ("чечев") depending on its position, and it compares the thickness string with the expected sequence at i % 8. The existing check stays: the ribs add more than zero and less than 10 kg above s × 7.85. The table's note about being unavailable also probably needs to go wherever it lives.

Past the structure, I want fixed values. One new data-driven test reads single rows of the ribbed sheet by position and compares the thickness, the rib base in column 2 and the mass in column 4 with the printed strings. It covers the first and last row of each kind and one row in between, such as rhombic 2.5 mm at 21.0 and lentil 12.0 mm at 96.8. For square pipes I add spot masses at the extremes and around the rounding cases: 10x0.8 at 0.222, 20x1.0 at 0.583, 60x4.0 at 6.82 and 180x14.0 at 70.33. I also add a row-order case from 10 to 180 mm.

`tableShape_data` gets the square pipe count raised to 145, and a new ribbed sheet entry with five columns, numeric columns 0, 2 and 4, and 16 rows. These counts then catch any row dropped or duplicated when the tables are entered.